The Targa run-length line encoder should compare neighbouring pixels directly, byte by byte, and not copy each one into a 32-bit integer first. It should handle any pixel width correctly and avoid extra per-comparison work on this hot path.

Today `EncodeTargaRunLine` builds `same` on top of a `value` helper. That helper memcpy's `size` bytes of a pixel into a zeroed `uint32_t` and then compares the two integers. This only holds together while `bytesPerPixel` is at most 4. A wider pixel would copy past the end of `v`. Callers probably only pass 1 to 4, but I would rather not depend on that. It also costs two variable-length memcpy calls on every comparison, and the encoder makes that comparison for nearly every pixel. The nearby PCX code is being reworked for speed, and this is the matching spot here.

I'll keep the `same(a, b)` lambda, so the run-finding loop that follows it does not change. Its body will compare the two pixels directly from `pixels + a * size` and `pixels + b * size` over all `size` bytes and stop at the first difference. The result is identical to before for widths of 1 to 4, because the old zero-filled integers matched exactly when their copied bytes matched. Any existing Targa encode/decode round-trip tests should keep passing. A test should cover 1-, 2-, 3- and 4-byte pixels, with runs that differ in only the last byte of a pixel, and check that the encoded output stays byte-for-byte the same.